When a file dialog filter's description already ends with its own pattern list, for example "ファイル(*.ql6)|*.ql6", the dialog shows the patterns twice, as "ファイル(*.ql6) (*.ql6)". The description should appear once, with the patterns left in it, so the label reads cleanly.

qtFileFilter splits the Windows-style "desc|patterns|desc|patterns" string on '|'. For each pair it trims the ';'-separated patterns and always appends " (" + patterns joined by spaces + ")" to the description. Qt already reads the patterns from the parenthesised part of a filter name, so a description like "ファイル(*.ql6)" or "Text(*.txt)" that already names its patterns ends up duplicated. My fix is to build the parenthesised group first and skip appending it when the description already ends with exactly that text.

An exact suffix match is deliberate. "File(*.ql*)" names a wildcard, not the expanded list, so it still gets the full group appended, and the first test case must keep that output. "All" has no group, so it still becomes "All (*.*)". The odd-length tail handling stays as it is. The test should pin the deduplicated Japanese and Text cases and confirm that the non-matching ql* case is unchanged.